Finding the envelope peak of each row for a C-scan, and the mean DFT magnitude over a band of bins, currently goes through the portable FFT path in float chunks. It does not get the wider AVX2 and AVX-512 lanes that the segment spectra and full envelopes already use. These per-row measures should run in every per-instruction-set FFT build. Each build must give exactly the portable build's results, bit for bit, so that measurements do not depend on which CPU runs them.

The per-build FFT table, fft_rows, holds only the lane counts, the segment-spectrum loop and the full-envelope loop. Elsewhere, envelope peaks and band magnitudes are computed in chunks of 64 rows, with their own float buffers. Because that code sits outside the per-build machinery, it probably runs at portable width whatever the CPU supports. The fix is to make both measures entries of fft_rows. They will take a job struct and a row range, like the segment loop does, so that threads can each handle a block of rows. An envelope peak job holds the int8 matrix pointer and stride, n, an at array for the first sample of largest envelope, and an around array of three floats per row: the envelope at at-1, at and at+1, with the value at at repeated past either end of the row. A band job holds the same inputs plus first_bin, last_bin and one float per row. Working straight from int8 rows saves the caller from converting whole windows to float first.

The implementations go in a separate impl header that the build source includes at its end. That header must follow the same rules: no outside templates and no includes of its own, so each build keeps its own inline copies.

The test should fill rows with random int8 data, start at an offset of 5 so the rows are misaligned, and use row counts that leave full and partial lane groups. It should start some runs at row 3 and check that every build matches the portable bytes exactly. It should cover n of 1, 2 and 7 and larger composite lengths. Prime lengths of 50 and above must be avoided, because Bluestein's float transforms differ in the last bits from build to build.